On a drive that ignores letter case, undoing an update that only changed the case of a file name can delete the player's original file. The update saves the file under its old name, then writes the download under the new name, and both names are one file on such a drive. If the undo or the update was cut short, a later undo treats that file as added and removes it, even though it is now the earlier file again. The undo should keep that file, and it should clear and recreate paths correctly when a name just changed case.

Today deshacer_respaldo walks registro.agregados and treats any regular file found at an added path as the update's own, so it is a candidate for deletion. Only the absence of a file there makes it not ours. That works when every path names a separate file. On a drive that ignores case, an added path "Foo" and a saved path "foo" can be one file. That happens when the update changed only the case of a name: the old file went into the backup under "foo", and the download was put in place under "Foo".

The deletion is correct only while the saved copy is still in the backup, because then what stands at "Foo" is the download. There are two other states. An undo can be cut short after it moved the saved copy back, or an update can be cut short before the copy ever left. In both, the file at "Foo" is the earlier file itself. Removing it loses the player's data, and that is the bug I am fixing.

I cannot tell the two states apart from the file's bytes. The earlier file may hold exactly what the update wrote, so checking registro.escritos does not help. What does tell them apart is whether the backup still holds the saved copy. So I group registro.guardados by clave_sin_mayusculas. For each added path that is a present file, I look at the saved paths with the same key but a different spelling. For each, I ask misma_entrada whether the two names are one entry under juego. When they are, I check whether the copy under archivos is present. If any such copy is missing, the file is the earlier one and gets suyo = false, so it stays. A saved path spelled identically is skipped, since that is the ordinary replace case and already handled. A failure from misma_entrada is reported through fallo_en_su_ruta against juego, like other path failures. I only run this check when there is a present file, which avoids extra lookups otherwise.

Two smaller problems come from the same situation. First, despejar clears a place by the name it was given. After a case-only change, the folder lists the entry under another spelling, so I resolve the name with como_se_lista first. Second, when putting a saved copy back, the undo creates parent folders with std::filesystem::create_directories. A file that just went under another case may still show for a moment where a folder is to be made, so I switch to crear_carpetas. crear_padre elsewhere now goes through crear_carpetas for the same reason. Its failure goes out through fallo_en_ruta on the parent path, as before.

I will also extend the comment on deshacer_respaldo in the header to describe the new rule, so callers know when an added file is left alone.

Tests should run on a case-insensitive directory, or a simulation of one, with an update that renames "foo" to "Foo" only in case. They should check three states:
- The full undo deletes the download and restores the original.
- An undo interrupted after the copy moved back, then run again, leaves the original file with its content intact.
- An undo after an update interrupted before the copy reached the backup also leaves the file, even when its bytes equal what the update would write.

A regression case should confirm that on a case-sensitive drive, added files are still removed as before.